When Shrink All Pages is told to leave running heads, page numbers or stamps out of the crop, it does so without telling anyone. Afterwards the user can't see which marks on a page were excluded, and can't check that the right things were cut. The wanted behaviour: after the run, each page shows the marks that were left out as outlines, each named by kind. The closing status message should also say how many pages had marks left out. The marks should disappear when the document's work is reset, for example when another document is opened.

Today ShrinkAllPages runs a page walk. Its completion lambda gets an AutoCropResult, whose pages each carry a PageContent with blocks, and posts it on to ShrinkAllEnded. That function turns the plan into one undo step through m_editing.Replace and builds a status text listing blank and failed pages and outliers. It then calls Ended with the outliers. The blocks are thrown away after that, so nothing is left for the view to draw. Reset clears m_outliers and emits Change::Outliers only when there were any.

I'll keep a map from page number to blocks in the work object and expose it through a const accessor that returns a static empty vector for pages with no marks. The view then asks for marks on the current page while painting. I'll filter the blocks in the completion lambda, before posting, keeping only those whose kind intersects options.ignore. That way only marks actually left out of the crop survive, and the copied result posted to the GUI thread is smaller. I could filter in ShrinkAllEnded instead, but then options.ignore would have to be passed there as well, the same way leaveOutBlank already is. The map is cleared in ShrinkAllEnded just after the undo step is made, so a second run replaces the first rather than adding to it. Pages with empty block lists are skipped, so its size counts the pages that had marks. The status text uses that count, with "1 page" for a single page and "%1 pages" otherwise.

Reset must clear the map too. It should emit Change::Outliers when marks existed even if there were no outliers, or the view would keep drawing stale outlines. On the view side, a Change::Outliers has to trigger a viewport update, and the painting goes in a new PaintMarks. Separately, the block finder in the other file gets a cap on the gap between blocks and a rule that what remains must hold at least half the content. That is so page numbers on sparse pages are actually found.

The test should open pages that each have a number at the foot's outer corner and run with ignore set to page numbers. For every page it should check for exactly one mark of that kind, lying below the text, with the stored crop excluding it. After Reset, MarksOn(1) should be empty.